People on desktops that scale their windows, for example to 125 %, need the program's window to follow that scale. Today nothing checks that it does: the command-line tests cover --version, --help, starting as root without the browser engine's sandbox variable, and an unwritable data folder, but not a scaled desktop. A start with a desktop scale factor should give a window of the default size multiplied by that factor in screen pixels, so text and controls stay readable and sharp. This should be pinned down by a test so the behaviour cannot quietly regress.

The command-line tests run the built program as a user would and look at its exit code and what it writes to standard error. None of them starts it on a scaled desktop. The program already has a demo mode with its own demo data and a screenshot option, and together these give a way to see the window's real pixel size without a person watching. So I want a test that sets QT_SCALE_FACTOR to 1.25 and runs brannoc with --demo, --demo-data pointing at BRANNOC_DEMO_DATA_DIR, and --screenshot into a temporary folder. It then loads the picture as a QImage and checks its width and height.

The default window is 820 by 648 device-independent pixels, so at 1.25 it should come out at 1025 by 810. I allow two pixels either way, because rounding in the platform's scaling could shift an edge by a pixel without anything being wrong. The check only means something if the screenshot is written in screen pixels and not logical ones. If the capture code saves at logical size, or scales the grab back down, the test fails for that reason and not because the window ignores the factor. I still need to look at how the screenshot is taken before I trust this.

The run should leave nothing in the real home folder. It also should not pick up a user's settings, which could change the window size. So I build the environment around the temporary directory: HOME, XDG_CONFIG_HOME and XDG_DATA_HOME all point inside it. QTWEBENGINE_CHROMIUM_FLAGS is set to --disable-gpu so the browser engine can start on a machine without graphics. I put this in a small InHome helper so that later tests which start the window can reuse it. The file's opening comment also needs to list the scaled desktop among the cases it covers.